The missile keeps its own hand-written copy of target tracking, while the seeker, spring and spinner share one routine. That routine only offers two behaviours for a target it cannot follow, and neither matches the missile's: keep the target and simply wait this frame. The missile should use the shared tracking without changing how it behaves, so all pursuers follow one set of rules. Tests should confirm that it steers toward targets on either side and keeps a target it cannot follow.

Today `Missile::Update` resets `m_nTarget` to -1 when the index is past `count - 1`, and calls `PickTarget` when it is -1. It bails out if no target was found or if the slot is null or itself. If the target's position has a zero `tx` or `ty`, it returns early and keeps the index, so no new search happens. The other pursuers call `TrackTarget`, whose boolean chooses between searching again (seeker, `false`) and giving up (spring and spinner, `true`). The missile's hold-and-wait rule fits neither. That is probably why it never moved over. Rather than add a second boolean, I'll turn that argument into a three-way rule: retry, give up, and hold. I'll pass the hold rule from the missile and move seeker, spring and spinner onto the named values. The header comment and the constructor will use the named search sentinel instead of a bare -1.

I'm keeping the `target == this` check after the call, with a comment. The engine compacts slots as worms are removed, so a held index can come to point at the missile itself. I also want to confirm that `TrackTarget` handles out-of-range indices and null slots the way the old code did. The destructor only cleared `m_apFragments`, and the vector's own destructor already does that, so it can go. `Firework` has the same redundancy. Tests should check one steering step against targets on either side of the heading, and check that a target on an axis is kept. They should also check that no random number is drawn, which shows no search ran.